Tests that exercise auth-provider discovery currently swap out a process-wide HTTP client and then have to put it back by hand. A test that forgets to restore it, or that fails partway, leaks its fake client into whatever test runs next. We want the client used for discovery and for credentialed requests to be passed in by the caller, such as the command context or a test. Then tests can use a fake without touching global state and without cleanup. Production discovery should keep its current default client.

Right now DoRequestWithCred always sends through DiscoveryClient(). That function returns a shared client held in a mutex-guarded slot. The only way to redirect it is SetDiscoveryClient, which writes into the slot. So AuthConfigProviderAPIObtainer has no say in which client it uses. The SendsABlankAuthorization test has to install a fake transport's client, run discovery, and reset the slot to nullptr afterwards. If the test stops in between, the slot is never reset. This is the same process-wide pattern the command fixture is moving away from: the context is meant to own every outside dependency, so nothing needs restoring.

I'll make DoRequestWithCred take the client explicitly as a const http::Client& in first position, and call client.Do on it. For the obtainer, I'll add an option next to Host and Port that carries a shared_ptr<http::Client> into AuthOpt. When the option is left empty, the obtainer falls back to DiscoveryClient(), so production behaviour stays the same. Adding an option keeps the AuthConfigObtainer signature as it is, which matters because it is a std::function type that other code probably stores or stubs. Once nothing calls SetDiscoveryClient, it can go. The header comment on DiscoveryClient should then say that the context hands the client out and that tests give the context a different one.

Edge case: Client(nullptr) has to behave the same as not passing the option at all. That lets the test helper always pass Client(client) with a nullptr default. Other callers of DoRequestWithCred need updating, and I still need to check where those are. The tests should show that discovery through a passed-in fake transport hits the expected URL and sends a blank Authorization header. They should also show that the direct DoRequestWithCred test still gets its payload and query through when given *DiscoveryClient().